The lookup dialog asks the same few SQL lookups again on every keystroke, and on a SQLite client file each `GetSql` call parses its statement from scratch. That parsing can cost more than running the query, so typing feels slower than it should. Repeated lookups should get cheaper on SQLite without any change in what callers see. Each call must return the same value, null or error message as before. A later success must not inherit an earlier failure. Data changed by another connection must show up at once, and no lock may be held between calls. Logging out and back in must stay clean.

Today `GetSql` builds a fresh forward-only `QSqlQuery` on the named connection for every call. It hands the query to `run`, which announces the statement, rewrites the database prefixes and executes it, and then reads the first row's column. Nothing survives between calls, so SQLite parses the text every time. The dialog sends the same handful of texts over and over, so most of that work repeats.

My plan is to keep prepared statements keyed by the caller's original text in a bounded `QCache`. A plain hash would grow with every distinct text typed, and the dialog only needs a few ids back and forth. This is for SQLite only, decided once from the driver name. There, preparing happens in-process and running a prepared statement behaves the same as running its text. On a server, Qt's `prepare` is a round trip of its own and treats `?` as a placeholder, so keeping statements there would be slower and could change meaning.

The checks that happen before any statement runs move into a `start` helper. It emits `statementReceived`, clears the last error, refuses a closed connection and applies the guard. Both the kept path and the ordinary path go through it, and `execute` uses it too.

Reading the value moves into `firstValue`, shared by both paths, so "no row" and "result without the column" behave identically whichever path ran. The header needs `QCache` and `QSqlQuery` included, plus a `connection()` helper.

The edge cases decide the details:
- **Statements that don't prepare.** A syntax error or a missing table already fails at `prepare`. In that case I don't keep anything and fall back to running the text as before, so the message reads as it always has.
- **Failures after preparing.** If a kept statement later fails on `exec`, for example because another connection dropped its table, I record the engine message and remove it from the cache. The next call prepares again and succeeds once the table is back.
- **Locks.** After reading the value I call `finish()`, so the statement is reset and holds no read lock between calls. Another connection must be able to write immediately.
- **Closing.** The kept queries belong to the database object and must be destroyed before the Qt connection is removed. Otherwise Qt would warn about queries still active on it when the connection is torn down at logout.

The tests should pin each of these down.
- **Asking again.** A data-driven test runs each statement three times, alternating with an unrelated lookup that must succeed with an empty error. It covers a value, a null, no row, a syntax error, a missing table and a missing result column. It checks value, nullness and error text each round, and that exactly 6 statements were announced.
- **Running beside it.** A helper runs statements on the client file through its own connection with `QSQLITE_BUSY_TIMEOUT=0`. That way it fails outright if our connection still holds a lock.
- **Following the database.** Using that helper, one test updates a row, drops the table, then recreates it and re-inserts the row. Each step must be visible to the kept lookup, with "no such table" reported in between and the error cleared after recreation.
- **More texts than the cache holds.** A test runs 200 distinct texts in two rounds, so early entries are evicted and must still answer correctly.
- **Releasing.** A test releases the connection with statements kept while failing on any warning. It checks that the connection count drops by one. It then logs in again after an outside update and sees the new value.